When something else is drawn on the same terminal during a run, such as a progress line, the analysis's console output gets tangled with it. The run should let that other line step aside cleanly around each console write, on the run's own thread.

Right now runAnalysis takes only the options and an optional WindowObserver. After each window it calls the observer first and only then flushes the console unit. A caller drawing something live, such as a status line fed by the observer, has no way to know when the analysis writes to standard output. So both write over each other, and a half-written line with no line end leaves the cursor in the middle of the row. I want a pair of callbacks on the run's thread, one just before and one just after each stdout write. The after callback is told whether the text ends without a newline, so the caller knows whether it may redraw on the same row. I put them in a ConsoleTurn struct with both members optional, as a third defaulted parameter, so existing callers keep working.

The per-window flush moves ahead of the observer. That way the observer sees a window after its console lines are out, and the header comment needs to say so. Empty console text should skip the callbacks altogether. A test should check the ordering before, write, after, then observer, and should check the lineOpen value when output ends with and without a newline. I still need to check whether the final flush at the end of the run also goes through the turn.